The screen fit in curvada-fit still reports a refusal through a status code and the dialog's full "Error: …aborting" line. curvada-fit then cuts that line apart to get its reason. Now that the screens' least-squares fit and the report fit give their refusals as a reason object, the point fit in curvada-fit should do the same and stop parsing dialog text. Its reasons must keep the exact words curvada-fit has always printed, including the extra dot for a singular matrix found at the last elimination step. That way scripts and users comparing output see no difference.

Today FitAsTheCurveFitter returns a ClassicFit with a why_not string. It refuses more than MaxPoints points itself, then sorts the points and calls LsqFit with a result out-parameter. On any status other than kFitted it turns FitMessage(status) into a reason through Reason. Reason strips a leading "Error: " and everything from "...aborting" onward. That only works as long as the dialog strings keep that shape, and FitStatus, FitMessage and the message constants are leaving the screen-fit header. LsqFit now returns Outcome<ScreenFitResult>, and its refusal already carries the reason in the LsqFit line's words. So this file has to follow that change.

I'll make the point fit return Outcome<DataSet>. A refusal from LsqFit passes straight through as fit.refusal(). The point-count check becomes a Refusal from "the screens' fit" with the same "more than N points" wording. ReportFit::Fit now gives Outcome<ReportFitResult> too, so both engines in curvada-fit can be handled the same way. I could keep ClassicFit and copy refusal.why into why_not, but that would keep a second error style alive for no gain. The old name, FitAsTheCurveFitter, also no longer fits, because the fit is the screens' fit as used by curvada-fit.

The edge case is the singular matrix found at the last step. Stripping "...aborting" probably left one more dot on that line's reason than on the other singular case, and curvada-fit's output has kept that dot. The refusal's why no longer has it. The solver's refusal records the elimination step, though, so a small ScreenFitReason can add "." when AtLastEliminationStep from fit/gauss_jordan.h says so. I'd rather add the dot in curvada-fit than put it into the shared refusal's words, where other callers would inherit it. Every caller of FitAsTheCurveFitter and every user of ClassicFit still needs to move to the new return type and print ScreenFitReason. The header of this file also needs updating.

Tests should check the printed reason for each kind of refusal: zero mean of X or F(X), all F(X) equal, beyond range, lost to rounding, the singular case both before and at the last step (with the dot), and more than MaxPoints points. A successful fit should still carry the same normalised digits as before.